The catalogue window has a "update XML" action and an XML update panel with a table, but neither does anything. Clicking the action has no effect, and the table stays empty because nothing feeds it. The action should run the XML update through the same command wrapper the root-certificate check uses, and the panel's table should show rows from a data set owned by the window. The XML attribute reader and the XML file loader are currently private to this file. They should be available to the rest of the window's code, so the XML update can read the catalogue the same way the certificate check does.

Right now the constructor builds the service menu actions and connects only btUpdateSerts to btUpdateSertsClick through qv::RunCommand. btUpdateXML is created but never connected, so triggering it does nothing. In the dpXMLUpdate panel, cxGrid1DBTableView1 is a read-only QTableView with no model, so it can only ever be blank. The two XML helpers, Attribute and LoadXmlFile, sit in the anonymous namespace beside Scaled and Tick. That means only code in this translation unit can reach them.

The need is to wire the XML update path end to end. I am adding a btUpdateXMLClick member and connecting btUpdateXML the same way as btUpdateSerts: a lambda that hands the click to qv::RunCommand. That keeps error reporting the same for both service actions. I am not connecting it directly to the slot. For the table, I am including the mdb data set layer in the header and giving the window a qv::mdb::TADODataSet held in a unique_ptr. Next to it goes a qv::mdb::TDataSetModel parented to the window and bound to that data set with SetDataSet. The grid then uses that model. I considered letting the model own the data set, but the click handler will want to open and reload the data set directly. Keeping it as a window member makes that simple.

The XML helpers have to be usable by the new handler and by the private FindCANode lookup. Both are probably not all in this file. So I am taking them out of the anonymous namespace and declaring them in the header with the comments they already carry. Their old names are generic, so I am renaming them to NodeAttribute and LoadXmlDocument to avoid clashes at namespace scope. Their behaviour stays the same. Missing elements or attributes still give a Null variant, and load failures still throw qv::Exception with the message, line, column and path. Tick stays file-local, so I am moving the namespace close up above the now-public functions. The header needs QDomElement for FindCANode's return type, plus forward declarations of QDomDocument and QDomNode. btUpdateSertsClick only changes to call the renamed helpers. Its reading of NAME, ID, TOWN and STATUS stays the same, including VarToIntOrZero for STATUS.

Teardown order is the tricky part. The ADODataSet unique_ptr member is destroyed after the destructor body, but the model and the table view are QObject children. Those are deleted later, by the base class. Between those two points the view could query a model whose data set is already gone. So the destructor first detaches the model from cxGrid1DBTableView1 by setting it to nullptr. The model still holds a pointer to the freed data set until it is deleted. Whether TDataSetModel touches the data set in its own destructor still needs a look. If it does, I would also clear its data set there.

The body of btUpdateXMLClick and FindCANode belong to this work as well. They probably load the catalogue with LoadXmlDocument and locate the right element under the root. They should go through NodeAttribute so that absent attributes behave exactly as in the certificate check.

A test should check three things. Triggering btUpdateXML reaches btUpdateXMLClick through RunCommand, so an exception thrown inside is reported rather than escaping. The grid's model is DataSource1, and it reflects the data set's rows. Destroying the window with a populated data set does not crash. For the helpers: NodeAttribute returns Null for a non-element node and for a missing attribute, and the text otherwise. LoadXmlDocument throws with the line and column on malformed XML, and throws when the file cannot be opened.